While the demo bus runs, the port the window gets should behave like the program's usual port: the bus's name opens the in-process line, and any other name opens a serial device or a network port. Today the demo's port is typed and built as a serial-device port.

Today DemoBus::MakePort returns a std::unique_ptr<CZNComm>. It gives a ChannelPort when there is a channel and a bare CZNComm when there is not. The app then wraps whatever comes back in PortByName, so a serial port type leaks through the demo's interface. Choosing between the bus line and a serial device also happens in the wrong place: inside the CZNComm-typed object, under the network choice. I want the demo to hand over the whole program port, typed as the general Port. It should be a PortByName built from a CZNComm device plus the ChannelPort line, or no line when there is no channel. PortByName then picks the line when the name equals its LineName(), a network port for network names, and the device for anything else. This header needs serial/Port.h in place of serial/CZNComm.h.

Other code has to follow. The .cpp must include CZNComm and PortByName. PortByName's constructor has to take the device and an optional line. The app should pass the demo's port through unwrapped, and give nullptr when there is no demo. I still need to check how ServoBus builds its default port from nullptr. A test should pin down the routing. With a channel, the bus name reaches the in-process line, a network name reaches the network port, and any other name reaches the serial device. Without a channel, every non-network name goes to the device.